When a user-started update check is aborted while its download is still running (for example because the window closes), the check must drop that transfer silently: no message, no progress dialog. Today the abort leaves the update check deaf afterwards, so the same check object can never report a later check again. Both behaviours need to hold and need a test.

Right now `UpdateCheck::abort()` calls `m_fetcher.disconnect(this)` before `m_fetcher.cancel()`. That does keep the cancelled transfer's result out of `onFetched`, but it cuts the connection for good. A later `start()` on the same object never gets a result, and `done` never fires. I'll keep the connection and only ignore results while aborting. I'll set a member flag around the `cancel()` call, since the result may well come back synchronously from it. `onFetched` then returns early when that flag is set or when the check is no longer `m_active`, which also covers a result arriving later. Reconnecting after each abort would be more fragile than a guard. In the main window, probably for related reasons, the `running` predicate should also count an active run call, and `runEnded` should be queued from `finishCallIfIdle` rather than from `setControlsForRun`.

The test should point the URL at a stalled endpoint and start an interactive check. It then waits until the server has seen the request, calls `abort()`, and waits until the server sees the client close the connection. At that point the UI events must be only the confirm question. Then it switches to a good endpoint, calls `start(false)` on the same object, and expects `done` within the wait, with three UI events in total.